The extraction queue gets slower as it grows. Each wake counts every queued and running job. Every enqueue counts a path's queued and running jobs just to learn whether one exists. The claim sorts the whole queue to find the next due job. With a long backlog this cost is paid constantly.

Two other problems need fixing. Adding a document and queueing it for extraction happen as separate writes, so a failure can leave one without the other. And when a finished job later hits an error from the same run, it is queued again. A finished job should stay done.

Today `enqueue` opens its own write transaction. Inside it, it runs `SELECT COUNT(*)` over `extraction_jobs` for the path with state `queued` or `running`, and inserts only when that count is zero. `pendingJobCount` runs the same kind of `COUNT(*)` over all queued and running jobs. `finishJob` wraps its `UPDATE` in its own write. `failJob` fetches the job and then retries or gives up based on `attempts` against `maxAttempts`, without looking at its current state. So a job already marked `done` gets its `lastError` overwritten and is probably put back in the queue, even though its end was recorded. That is the case where a later log-row error of the same run arrives after the finish. The fix is an early return when the fetched job's state is `done`. I will add a scenario that claims, finishes, then fails, and expects the job to stay done with its attempt count unchanged.

For cost, the two counts and the claim's ordered pick are the problem. The claim filters on `state = 'queued'` and orders by `enqueuedAt` with `LIMIT 1`. It only avoids a sort with an index on `(state, enqueuedAt)`. The duplicate check only needs to know whether one row exists, so I will phrase it as `SELECT EXISTS (SELECT 1 ...)`. Backed by an index on `(path, state)`, that stops at the first match instead of counting. The global pending count cannot be served by an index without still walking the rows. Instead, a one-row `extraction_job_counts` table will hold it, kept by insert, delete and state-update triggers, and `pendingJobCount` will just read `pending`. The trigger approach is preferable to adjusting the count in each store method. The count then also follows deletions I do not route through here, such as removed documents and deleted flows, which may cascade into the jobs table. Whether those paths really reach the delete trigger still needs a look, and the test should cover them.

The schema part goes in a new migration. It creates the two indexes, the count table, and seeds it from the existing rows, so databases that already have a queue start with the right number. The update trigger must fire only when membership in the pending set changes. Moving between `queued` and `running` must not touch the count, while moving into or out of that set adds or subtracts one.

For atomicity, I will pull the body of `enqueue` into `enqueueIn`, which takes a `Connection`. I will do the same with `addDocument` (into `addDocumentIn`) and `finishJob` (into `finishJobIn`). Then a new method can add a document and enqueue its path inside a single `writer_->write`. `enqueue`, `finishJob` and `addDocument` keep their behaviour by wrapping the new helpers. `finishJobIn` is probably also what lets a result save and the job's finish share one transaction, alongside the connection-taking `saveResultIn`; those callers still need wiring.

One edge is that `addDocumentIn` returns an existing document unchanged. The combined call then still tries to enqueue, and the duplicate check quietly refuses if a job is already queued or running, so calling it twice is harmless. `enqueueIn` returns `nullopt` in that case, and the combined method ignores it.

Tests will pin down the plans. For each of the three queries, `EXPLAIN QUERY PLAN` should name the expected index or the count table, and never show `SCAN extraction_jobs` or a `TEMP B-TREE`. A second test will drive enqueues, a refused duplicate, claims, finish, defer, fail, recovery, document removal and flow deletion. After each step it compares `pendingJobCount` with a real `COUNT(*)`, so any trigger gap shows up immediately.